The main program keeps its own private copy of the routine that opens descriptors 0, 1 and 2 on /dev/null, because the shared version does not tell the caller which were closed. There should be one version that also reports this, so the two copies cannot drift apart.

The shared ensureStandardDescriptors in ruftaslot::files returns void. For each of 0 to 2, it skips the descriptor unless fcntl F_GETFD fails with EBADF. Otherwise it opens /dev/null, read-only for 0 and write-only for the others, and dup2s it into place if the number differs. The copy in main's anonymous namespace does the same, but it fills and returns a std::array<bool, 3> of closed descriptors. main needs that result. So I give the shared function that return type and drop the copy, and main then calls files::ensureStandardDescriptors.

I set the flag as soon as EBADF is seen, before trying to open, so a failed open still reports the descriptor as closed. An fcntl failure with any other errno still counts as open and is not flagged. The declaration in the header has to change as well. Any other callers that ignored the old void result should still build, but I still need to check them. A test should close descriptor 1, call the function, and check two things: only index 1 is true, and descriptor 1 is now valid. With all three open, every entry should be false.